On the Images page, pressing Tab should reach the image list/storyboard first and the tile-size slider after it. Right now that order does not reliably hold, so keyboard users get an unexpected focus sequence. The page's first control should come first.

In the ImagesPage constructor, setTabOrder(storyboard_, tileSize_) is called right after the views layout is built. At that point the views layout has not yet been put into body, and body has not yet been added to the page's layout. So storyboard_ and tileSize_ are probably not children of the page yet. Qt's setTabOrder expects both widgets to share a window, so an early call may be ignored or warned about. Later reparenting when the layouts are attached may also reset the chain.

The fix is to move the call to just after layout->addLayout(body, 1). By then both widgets are inside the page. I'll update the comment to say this placement is required. I'm not adding anything else, such as a focus proxy, because the call itself is correct and only its timing is wrong. I still need to check whether the view bar creates tileSize_ in a way that matters. A test should build the page and check that tileSize_ follows storyboard_ in the focus chain, and that no setTabOrder warning appears.